The window and the terminal program read the calendar settings (weekday levels, HolidayLv, AlertCount, the chart's first-day offset) through separate code. They should read and clamp them identically, so that a hand-edited settings file gives the same calendar to both.

Right now LoadMainSettings reads the seven weekday levels itself with ReadClamped between dlWorkday and dlHoliday. It then reads ChartDate between -kMaxChartOffset and kMaxChartOffset, HolidayLv, and AlertCount up to kMaxAlertCount. ReadCalendarSettings, which the terminal program uses, covers the same calendar rows. Keeping two copies means one can drift from the other, with a different key name, range or default. Rather than fix up the copy, I'll have LoadMainSettings call ReadCalendarSettings for the calendar and take the chart offset from it. Then only the window-specific rows stay local, and the chart date becomes today plus that offset. The reading order changes, since HolidayLv and AlertCount are now read first, so the header comment has to describe the rows by who reads them rather than by order.

A test should write out-of-range values and check that both loaders clamp them the same way. That covers weekdays, AlertCount, HolidayLv, the chart offset, the section widths (every day column included) and the form positions.